The in-place getters on a table's view (GetInt, GetFloat, GetText) are meant to make reading every value of a table cheap, but each call still branches: on whether the view has a cell table, on the stored integer width, and, for texts, on whether the item ends in a NUL. That keeps loops over a column's rows from being tight, and the compiler cannot hoist the per-column work out of them. I want these reads to take no per-width or per-item branch, returning exactly the same values as before. Any layout that cannot be read that way should go to the engine.

Today a view holds a nullable `cells_` pointer, and `CellAt` checks that pointer, the row and the column before handing back a column. `ReadInt` then switches over seven kinds, `kBits0` through `kInt32`, each with its own shift or load. `ReadText` goes through `ItemAt`, which looks at the last byte of each item to decide whether to drop a terminator. All three getters are inline, so these branches land inside every caller's loop. The column pointer also depends on the null check, so the compiler cannot read the column description once before the loop.

For the table I will make the "no table" case an ordinary table with no rows, `kNoCells`, and give every table one extra column of kind kNone past its last column. Then `cells_` is never null. The column lookup becomes a select between `col` and `cols`, and the row check stands alone as `InRows`. Both are plain enough to hoist. A view that is not a table's own reads zero rows and always takes the slow path. Whatever builds a table's `columns` array now has to append the sentinel, and that still needs a look.

For integers I will replace the width switch with one formula. I find the bit index of the value's last bit, computed in 64 bits so that large rows at width 32 cannot overflow. I load the 32-bit word whose top byte holds that bit, shift the bit up to 31, shift back arithmetically by `32 - width`, and mask to the width below 8 bits. That gives unsigned 1, 2 and 4-bit values and signed values at 8 bits and above, the same as before. The price has three parts. The load is a whole little-endian word, so `Describe` should only offer in-place reads on little-endian hosts. Narrow values may reach up to three bytes before `values`, so packed data needs at least three bytes of its buffer ahead of it. Width 0 has no bytes at all. All of these cases go to the engine, and so do big-endian packed values wider than 8 bits. Unpacked `values_` are 32 bits wide, and at that width the load starts exactly at the value, so they stay safe. A lookup table per width would also remove the switch, but it still costs a load per read that the precomputed `drop` and `mask` avoid.

Floats keep a direct 32-bit load, but now only on little-endian hosts and only when the values are not big-endian packed. That is a small narrowing I accept for consistency.

For texts I want `n - (n != 0)` in place of the byte check. That is only correct if every non-empty item really ends in a NUL. So `Items::AssignEnds` needs to know whether the items are terminated, and `Describe` should offer kText only then. Each caller of `AssignEnds` must pass that fact truthfully. An unterminated text column falls back to the engine rather than losing a character.

Tests should read every width at a padded offset from data containing both positive and negative values, and compare against the engine's answers. They should check that an offset under three bytes, width 0, and big-endian widths above 8 are left to the engine. They should check that unterminated texts are not described as kText and that in-place text reads still point into the buffer. Finally, they should check that out-of-range rows and columns, and views that are not a table's own, still reach the slow path.